The merged-text pane is painted with the button-face colour instead of the normal text-area colour, so it looks wrong against the platform theme. It should use the standard text-view colours and default focus behaviour, like every other text area.

At present `setUpComponents` copies `re_Main`'s palette and sets its Base role to the Button colour. The merged text then sits on the button face rather than on the colour the style chooses for text views. Under themes where those two colours differ sharply, the result reads poorly. It also makes `re_Main` the one pane that ignores the theme's text-area colour. I plan to drop the override entirely rather than pick another role to copy, so the style's own Base colour applies and follows theme changes.

The explicit `setFocusPolicy(Qt::StrongFocus)` on `re_Main` probably just restates the widget's own default, though that still needs a look. Removing it leaves the default in charge. `lb_Main` still takes initial focus, and the status bars keep `Qt::NoFocus`.

A test should check three things: `re_Main`'s Base colour matches the style's standard palette, its focus policy equals a fresh widget's default, and the list box still holds focus after setup.